Two source files each define their own identical private helper that reads a Yes/No field the way its check box shows it: Null, empty, or anything that is not a truth value counts as unticked. The copies can drift apart. Keep one shared definition so that both places read these fields the same way.

Right now two files each define `activado` in their own scope with the same body. It returns false for Null or Empty. Otherwise it tries `v.toBool()` and returns false if that throws `vb::Error`. The logic itself is fine. The problem is the duplication, since a fix made in one copy could easily miss the other. I could leave one copy and have the other file call into it, but both files already use the shared header of field tables (`kFirmas` and the rest) in namespace datgen. So that header is the natural home. I make it `inline` so that each file that includes it doesn't produce a duplicate definition. I also include `variant.h` there, because the header now uses `vb::Variant` and `vb::Error` itself.

Then I delete both local copies. The body moves over unchanged, so behaviour stays the same. Both files probably already include the header, but that still needs a check. Existing tests already cover this: a row of Nulls that opens with every box unticked. Those tests should keep passing as they are.